Typing in a list view should jump to the row whose caption starts with the typed text. Today it fails once the user has clicked a cell in another column of the current row. The list view should also take its click and key-up events from the shared control events, not keep its own copies.

The list view header declares its own TKeyEvent alias and its own OnClick and OnKeyUp members. The control base header now defines TKeyEvent, with the rule that a handler setting Key to 0 takes the key, along with the other key and mouse event types. The base probably carries the matching events too. Keeping the list view's copies would hide the base members, so I drop them. I still need to check that every place that fires or reads the list view's OnClick or OnKeyUp reaches the inherited ones.

For type-ahead, I believe Qt's default keyboardSearch matches in the column of the current index. After a click on a sub-item cell, typing then searches sub-item text instead of captions. I override keyboardSearch so it always matches against the caption column while keeping the current row as the starting point. Edge cases: no current index, an empty search string, wrapping past the last row, and repeated letters cycling through matches. A test should click a sub-item cell, type the start of another row's caption, and check that the current row moves to that row.